Opening "登録棋譜を閲覧" (browse registered records) on a large record library takes twice as long as it should, because the record directory is listed twice. Browsing should list the directory only once. The two entry actions should keep working as they do now.

Right now prepareBrowse sets the entry mode and clears the browse-related shell state. It then calls resetCurrentState and finishes by returning rescanCatalogue(state). The record list scans the directory itself when it opens, so on the browse path the directory gets listed twice, and on a big library the user waits for two listings. The fix is to drop the scan from prepareBrowse and make it return void. Its bool result only reported whether that scan could list the directory, so once the scan is gone the result means nothing. The record list's own scan is where a missing directory would probably have to be surfaced now. That still needs a check, and so do the callers that used the bool. prepareTableEntry and prepareBoardEntry still rescan, because the game information screen needs the catalogue, and they still return bool.

The header comment has to change to say that browsing leaves the scan to the record list. In the tests, BrowseAfterATableEntryStartsUnfiltered should stop checking that the catalogue was rebuilt. Instead it should check that the catalogue count is zero after browsing, which presumes resetCurrentState leaves it cleared. The missing-directory test needs a function that still scans, so I'll move it to prepareBoardEntry. That test should expect false and an entryMode of 3.